The server only polls stations that connect over TCP. Some PLC stations sit on a serial line, and today there is no way to reach them. I want the server to also poll one station on a serial device, given as --serial with an optional --baud. That station should count as one more beside the TCP stations, so mixed installations can be tested and run.

Today the main window knows stations only through VLumTcp1 and its receive handler, VLumTcp1AdvancedReceiveData. There is no way to bring in a station that lives on a serial device. The command-line options now carry SerialDevice and SerialBaud, and main calls into the window when a device is given. So the window needs a public entry point, UseSerialStation(device, baud), that main calls before the window is first shown. It also needs a public SerialStation pointer that stays null unless that call is made, so existing TCP-only runs behave as before. I also need a private SerialStationChange(bool open) handler to react when the line opens or closes.

I am putting that handler in a separate source file for the serial mode, so the main window file does not grow. I am forward-declaring TSerialStation rather than including its header. Still to check: how the command cycle and indicators count the extra station, and what happens when the device fails to open. A test should confirm that without --serial the pointer stays null, and that with it the station is polled alongside the TCP ones.